Parallel loops size their thread teams inconsistently. Some ask for every available thread even when the work is tiny. Others repeat their own cap-and-scale arithmetic. On a busy machine, short jobs pay to wake threads they do not need. Every parallel site should size its team by one shared rule.

Today thread_count does its own arithmetic. It caps the team at k_max_threads (32) and at omp_get_max_threads(). It allows one thread per 2^20 samples, at least one, and no more threads than there are work items. Other places do the same job differently: the waveform generators, the point drawing loop with a bare parallel for, and the new rewrite and negate loops. I want one helper, lib_team_size(samples, grain), shared by all of them. It should hold the hardware cap and the "one thread per grain of samples, at least one" rule.

Here, thread_count becomes the minimum of lib_team_size(samples, 1u << 20) and max(work, 1). The local k_max_threads constant goes away. I still need to check that the helper keeps a hard upper cap, since the 32 limit now lives only there. A test should pin down these cases: under one grain of samples gives one thread, work of 0 still gives one thread, and large inputs are bounded by both the cap and the work count.